A command's stored data (its number, its three parameter texts and its OX/OY origin) can be written directly by any code. When a command inside a track is changed that way, the track it belongs to does not register the change. Anything that relies on a track noticing its own changes can therefore miss an edit made in place.

Every change to a command's stored part should count as a change of the list that holds it. Setting a value equal to the current one should not count. Reading a project file and writing it back must keep producing the same bytes and the same field values.

Right now `TCommandItem` exposes `Command`, `sParam1`, `sParam2`, `sParam3`, `OX` and `OY` as plain public fields. Code everywhere reads and assigns them directly. This test file does it too: `BuildRichScene` sets `cmd->OX` and `cmd->OY` right after construction, and the round-trip and default-value tests read the fields to check what the reader produced. `TCommands` already keeps a change stamp, and the track-stamp tests check that it moves with every change to the list. A write straight into a command's field goes nowhere near the list, though, so the stamp stays where it was. The undo tests show how easily in-place edits happen: indexing into `sParam1`, calling `data()` on `sParam2`, `append`, `fill`, `remove`.

There are two other ways I could handle this. I could make every caller remember to mark the list changed after touching a command, but callers forget that, and the in-place `QString` mutations make forgetting easy. I could also compare whole command contents whenever someone asks whether a track changed, but that makes a cheap question expensive and duplicates work the stamp exists to avoid. I'd rather make the stored part private and give it read accessors and setters. Each command knows its list, and a setter that actually changes something tells that list through `MarkChanged`. `Clone` then builds the copy through the constructor and copies the origin members directly. The copy is not yet in any list, so nothing should be marked.

The setters have to decide carefully what "no change" means. For the origin I'll compare bit patterns with `std::bit_cast`, not `==`. That way 0 to -0.0 counts as a change, which the undo test's edit list expects, and a NaN written over the same NaN does not keep firing. For the texts, a null `QString` and an empty one compare equal, but the project file may preserve the difference, so `SetParam` treats a change in nullness as a change. Parameters are addressed by index 1 to 3, with a single `Param`/`SetParam` pair plus `sParam1()`…`sParam3()` readers. Editors that used to mutate a string in place will now read the text, modify a copy, and set it back.

All users of the old fields need updating. That covers the project file reader and writer, the undo buffer's capture and restore, the dump helper in the undo tests, the model tests, and probably editor and view code that I still need to check. `CommandText()` and `Name()` should read `command_`. Fields that are not part of the stored command, such as `Owner`, `Value1`, `Duration` and `TargetLeft`, stay public. The tests still assign and read them directly.

In this file the work is mechanical. `BuildRichScene` calls `SetOX`/`SetOY`, and the assertions read through `Command()`, `sParam1()`, `sParam3()`, `OX()` and `OY()`. The expected values stay exactly as they are: the same origins, the default 512/384, command 99 surviving unchanged, and an empty `sParam1`. The point is that the new encapsulation alters no observable file behaviour. The byte-identical round trip is the real guard there.

The tests should pin down a few things. The track stamp must move when a command's number, a parameter, or an origin changes through the list's items, and also when a name changes. Setting an identical value must leave it alone. The stored part must still round-trip through the project file unchanged. Undo must still capture edits made the way an editor now makes them.